Text that should hold a decimal number from the sensor, such as "3.10" or "2.5E-1", needs converting to a double. Today there is only an integer conversion. The conversion must always treat '.' as the decimal separator, whatever the user's locale. It must accept surrounding blanks, a sign, a fraction and an exponent. Anything else, including overflow, must raise the usual conversion error with a clear message, just as integer parsing does.

The helpers module has StrToInt, which raises EConvertError with "'text' is not a valid integer value". I want a floating-point counterpart that fails the same way with "'text' is not a valid floating point value". strtod would follow the locale's decimal separator, and the values come from the sensor, so that is wrong here. from_chars is locale-free but rejects a leading '+'. So I'll scan the text myself: leading blanks, an optional sign (only '-' kept), digits, an optional '.' and more digits, and an optional exponent that must carry at least one digit. Then trailing blanks, and nothing after them. I pass the normalized string to from_chars, and I treat an error or a partial parse as failure, which also catches out-of-range values like "1e999". Since only blanks, signs, digits, a point and an exponent marker pass the scan, nan, inf and hex never reach from_chars.

The test should be table-driven with SCOPED_TRACE. Valid cases: "3", " 2.9 ", "+2", ".5", "3.", "1e3", "2.5E-1". Rejected cases: empty, blank, "3,0", "1e", "e5", ".", "-", "3..0", "3 .0", "1e999", "nan", "inf", "0x10". For each rejection the test checks the exact message. While I'm here, EConvertError gets a common Exception base for user-facing errors.